When an unattended run is stopped by a signal after its batch has finished, for example during the closing actions or while the window is still open, the exit status is 1 but no line says what stopped it. Every unattended run that ends on a signal should report the stop exactly once, with the count of files actually converted, so scripts and logs can tell why the run ended.

Today main reports a stop only when the batch never started: `batchRan` stays false, the stop signal number is nonzero, and a line is written with 0 converted. The batch itself reports a stop inside `actConvertExecute`, but only if the signal is already set when it reaches that check. A signal that lands after that point, during `PostBatchActions`, before the window closes or inside the event loop, only sets status to 1, and the run ends without saying why. The cause is that main decides whether to report based on whether the batch ran, when the real question is whether anyone has reported the stop yet.

I plan to have the batch record, in `TBatchState`, that it reported the stop and how many rows it converted. Then main does one check at the end, after the event loop, where status is already set from the signal: in an autoRun, if the stop is not yet reported, write it using `ConvertedCount` (which stays 0 if the batch never ran) and `FilesGivenToConvert()`. That replaces the earlier pre-loop check and `batchRan` altogether. One edge needs a look: in `SaveBatMode` the batch skips its report, so main will now report the stop there. Tests should check a signal before the batch (one line, 0 converted), a signal during it (exactly one line, from the batch) and a signal after it ends (one line with the real count).